On POSIX the single-instance lock is effectively per user: two people, or one launcher started with a different environment, can each hold "the" lock and run two updaters on the same installation at once. The lock should instead be shared by every launcher of one installation, whoever runs it, while launchers of different installations stay independent. It must also be robust against whatever already sits under the lock name: an existing file should be reused untouched, and a link or directory there must be refused rather than followed. The tests need to pin all of this down.

Today the POSIX lock is an flock() on a file in /tmp whose name is the lock name, with slashes turned into underscores, plus a dash and the user id, created with mode 0600. That keeps each user's launchers apart, which is exactly the problem. An installation can be reached by several users, or by launchers started in different environments, and each gets its own lock file. The invariant we care about is "never two updaters on one installation", so the lock has to be one object per installation. The implementation moves it into the installation directory, which is the current directory. The test file has to follow, and on POSIX a lock test now depends on its working directory.

So the fixture itself gains a scratch_directory and a current_directory_change member. Declaring the directory before the change means the directory is built first and the current directory is restored before the directory goes away. Every existing test, including the cross-process ones, then runs in a fresh installation and cannot collide with a stale lock file or with another test. The launcher main-flow and start-game fixtures need the same treatment, because they take the lock too. For the child-process probe I add probe_lock_in, which switches directory only around the system() call, since the child inherits the current directory. That lets me show that a lock held in one installation refuses a probe there and grants one in another scratch directory.

The new behaviour I want pinned down is POSIX-only, so it sits under #ifndef _WIN32. On Windows the lock is still per user. First, the lock is a regular file, checked with symlink_status, in the installation, and it survives release. Deleting it would let one launcher that opened the old inode and one that created a new file both hold "the" lock. Second, an existing lock file is used as it is: its content and its mode (owner read-write, group read) must be unchanged after acquire and release, because only a freshly created file gets its access set.

Third, the mode of a new file. The implementation creates it 0600 and then widens it. Taking a write lock needs a descriptor open for writing, so the file should be writable by exactly those who can write the installation: the owner, plus the group when the group has write on the directory. A parameterized table covers private, world-readable, group-writable, and group-writable-plus-world-readable directories. Read access for others never leaks into the file mode.

Fourth, planted names. The open uses O_NOFOLLOW and O_NONBLOCK, so a link to a missing file, a link to an existing file, a relative link inside the installation, a link to a directory, and a plain directory must all make acquire return 0. Nothing may be created or changed at the link target, the planted entry must keep its type, and a following release must be harmless since nothing is held. I compare contents through read_file, which yields a marker for an absent file, so "not created" and "not modified" are one check. A name that is a path into another directory is refused and leaves nothing there. So is the empty name.

I leave the "cannot write the installation, go on without a lock" path out of these tests. It is hard to set up reliably, for instance when tests run as root, and it deserves its own look. The header comment and the release path already treat it as holding without a handle.